Several benchmark programs repeat the same setup boilerplate. Each one builds the path to an example entry's PDB file by hand. Two of them also copy the same three lines that set a ligand's probe codes to 993, 996 and 990. Two more each set VOK_ROOT and the quiet logger themselves. I'd like this setup to live once in the shared benchmark helper header, so the benchmarks stay short and can't drift apart.

The shared benchmark header already has quiet_run_in_tree, which points VOK_ROOT at the source tree and installs the quiet sink, and entry_records, which reads the 2SNI target file through a literal path. Other benchmarks do not reuse any of this. The complex-RMS bench and the hydrogen-bond grid bench each join VOK_SOURCE_DIR "/examples/", the entry name twice and a suffix by hand, and each re-implements the VOK_ROOT and logger setup. Two probe-coefficient benches write mol_select and the three probe codes inline. I'll add a small example_file(entry, ending) that returns a std::string. Callers then take .c_str() for open_molecule, and entry_records reads through it too.

I'll also add report_three_probes(molecule_slot *), which selects slot->store and writes 993, 996 and 990 into energies->probe[0..2]. Because it reaches molecule_slot, the header now needs vok_molecule.h, so callers can drop their own includes of it and of vok_mol.h, vok_test_util.h and <cstdlib>. I'm keeping these as inline helpers in the header rather than a new source file, because the header is already included by bench targets.

Behaviour shouldn't change. A quick check is that entry_records still returns a non-empty list, and that each bench's ok flag is still true after loading.